The "Text Message" choice in the event chooser is greyed out because there is no text editor yet. Users need to write a text event, choose its font, alignment and shadow, and place it on the background. The editor should also look the way the other editors do.

Right now the chooser offers "&Text Message (off)" because no editor is registered for EventKind::Text. The chooser test even registers Form4 by hand to stand in for a later editor. I'm adding the real text editor, TForm3, and registering it for Text in Forms. It gets a reference to the placement window TForm7, because on OK it hands the event over to be placed on the background. Form7 has to be a member of Forms too.

The layout test in this file checks every editor's size, frame caption and the order of its child widgets. Form3 should join that check between Form2 and Form5, with size 495×289 and caption "Text ". Its widgets in tab order should be a Cancel first, then ComboBox1, SpinEdit1, &Fonts, Add &Shadow, the three alignment buttons, Memo1, &OK and &Cancel. That follows the pattern of the neighbouring editors. The chooser test should now expect the Text button to be enabled without any manual registration.